The engine status card needs a Re-check button. Today the only way to check the engine is the one check the app runs at start-up. A writer who installs the engine, or fixes it, after launch has no way to check again short of restarting. The re-check has to look in the same places and with the same per-candidate time limit as start-up, so both always agree.

Right now startGate builds the engine check inline. It calls m_gateModel->check with engineCandidatePaths(), true, std::nullopt and 5, awaits it, and then, if the phase is not pass and no pass task has started, calls endStartupWork. According to the header, that check means the usual places, then the login shell, with 5 s for each candidate. The status card's Re-check needs exactly the same call. If I copy those arguments into the card, the two can drift apart.

So I'm pulling the call out into a public checkEngine on AppGateState that returns the task from m_gateModel->check, and startGate awaits it. Start-up behaviour stays as it is: the QPointer guard and the endStartupWork condition are untouched. The card should call checkEngine and not startGate, because startGate also manages the start-up work state, and a re-check must not re-enter that logic. A test should pin down that a re-check runs with the same candidates and timeout as start-up and that it leaves the start-up work bookkeeping unchanged.